Folder listings are handed to the reader as shared pointers. When the reader drops one, it is freed right there on the reader's thread, even though another thread of the pool made it. The walk needs to get those listings back so it can reuse them. The search engine's walk has to keep compiling and behaving the same once the walk interface changes its return type.

At the moment SearchEngine::WalkFolder holds the root as a std::shared_ptr<ListedFolder>. walk holds each child the same way, and the listing goes away when that local leaves scope. The FolderWalk interface now returns ListedFolderPtr, a unique_ptr whose deleter gives the listing back to its walk through release(). This file can spell that type instead. A shared_ptr can be built from the new unique_ptr and still keep the walk's own deleter, but I just change the declarations. Everything else about the recursion stays the same.

Two points in the interface matter here. Every listing has to be given back before its walk ends. A reader that lets go of a listing before it has asked for all of its subfolders leaves the walk. walk asks for every directory child in order, and the inner listing dies at the end of its if scope. The root local dies when WalkFolder returns. So both rules probably hold as long as `folders` outlives `root`, and I still need to check where folders is declared. A test should walk a tree with the parallel walk and confirm the results still match a walk on one thread.